The project XML writer produces the whole document in one pass: the opening project fields, the member list, then every live and removed task. Nothing can produce just the project's identifying fields or just its member list, so any caller that needs only that part has to build the full document, tasks included, or copy the formatting. We want the header fields and the member list to be obtainable on their own from a read-only document, with exactly the same text they have today. The full project XML must not change in any way.

Today WriteProjectXml does everything itself. It sets the string to "<PROJECT>" and preallocates room based on the counts of live and deleted tasks. It then formats the ID, name, goal and the flag, priority, status, sub-project and progress values through a local const reference, info, to m_ProjectInfo. Next it writes a MEMBERS element by walking info.m_listMembers, and then goes on to the TASKS element. One POSITION variable, pos, serves first the member loop and then the task loop. The function is not const, even though the header and member parts only read m_ProjectInfo.

I plan to move the header formatting and the members block into two const member functions that append to a caller's string. WriteProjectXml will call them in the same order, after the opening tag and the Preallocate call, so the output stays the same. I keep them as members rather than free functions taking a CProjectInfo. AppendMember and the XML helpers are used the same way they are now, and members leave room to pull in other document state later. Because they are const, AppendMember and AppendXmlElement must accept const references to the member and string data, and they already do, since info is a const reference. The class declaration also needs the two new methods.

The shared pos variable now lives in the members helper, so the task loop in WriteProjectXml has to declare its own POSITION. strChildFormat is only used for tasks, so it stays in WriteProjectXml. Preallocate must run before any appending, so it stays ahead of both calls. An empty member list must still produce "<MEMBERS></MEMBERS>" because the open and close tags are written outside the loop. Calling the helpers on their own gives bare fragments with no PROJECT wrapper, which is what I want.

A test should compare the WriteProjectXml output for a fixed project against the current output byte for byte. It should cover no members, several members, no tasks, and only removed tasks. It should also check that each helper, called on a const document, produces exactly the matching section of that output.